When `get` runs downloads in parallel and more than one of them fails, the command should still report every failure and exit with 4. Today only the sequential case has a test. Nothing checks that, with three transfers in flight, the slow file that is still downloading finishes and gets saved. Nothing checks that every failure is named with its URL and reason. A regression could silently drop a failure or cut the slow file short.

The existing test AFailedDownloadNamesTheFilesAndExitsWith4 covers failures and checks that the failing URL appears on stderr. It does not force real overlap between transfers. With `--parallel 3` the risk is different. One failure could cancel the other workers, leaving the slow file unsaved. Two failures finishing close together could also race on the list of failed files, so one of them goes missing from the summary. I want a test that builds exactly that overlap. a.zip delays its GET headers by 300 ms so it is still running when the others fail. b.zip returns a 404. c.txt resets the connection after 100 of its 5000 body bytes. The delay and the reset apply only to GET, so any HEAD or probing request still succeeds. The `--types ZIP,TXT` filter selects all three files.

The test should pin down several things. The exit code is 4. stdout lists only the saved path of a.zip, and that file holds "new a.zip". stderr says "2 file(s) not downloaded". stderr names b.zip with ": 404 Not Found" and names c.txt followed by ": ". For c.txt I check only the URL and separator, because the exact wording of a reset error probably depends on the platform. If the current parallel path cancels siblings or loses a failure, the code that collects errors from the workers needs a look and likely a fix so that it records all failures and lets running transfers finish.